In the appointment editor, the dentist picker lists every dentist, including ones who do not work on the chosen date, for example one retired before that day. Staff can book a dentist who is not there. The picker should offer only dentists who work on the selected day and update when the date changes. An existing appointment's own dentist must never be silently swapped or dropped.

Right now fillDentists clears m_dentist and adds every entry in m_shownDentists, then selects m_draft.dentistId. Nothing ties the list to the date. The dateChanged signal only calls edited, so changing the date never rebuilds the list. Dentists now have a working period, and Dentist::worksOn(date) answers whether one works on a given day. I filter the list with worksOn(m_date->date()). I also keep any dentist whose id equals m_draft.dentistId. Without that exception, opening an old appointment whose dentist has since retired would leave findData returning -1. The combo would then sit empty, or the draft would change with no action from the user.

The refill has to run on dateChanged before edited. It also has to run at the end of showDraft, after the fields are unblocked and the new date is in place. A plain filter without that exception, or one that picks another dentist automatically, is not acceptable. The QSignalBlocker already stops the rebuild from firing currentIndexChanged and altering dentistId. A test should pin down three things: moving the date past a retirement drops that dentist, the draft's own retired dentist still shows and stays selected, and changing the date does not change dentistId.